The simulator can only send the groups it generates itself. I want it to be able to play back a recorded ZEL log. The log's groups should go out on the display port and the data ports in place of the simulated ones, with a choice of speed, a start offset into the log, and optional looping. That way clients can be exercised against real recorded traffic through the same sockets they normally use.

Today SimUnit builds everything it emits from its own state. SendDue walks DisplayGroups() and packs datagrams for the display port. SendData reads each port's group selection and feeds the data ports. SimOptions now carries replayFile, replaySpeed, replayFrom and replayLoop, with Replaying(). When it is set, the unit should stay silent on the simulated side. SendDue then iterates nothing and SendData only ticks the ports. The recorded records come in instead. I will reuse the existing LogIndex and LogPlayer rather than write a second reader. SimUnit owns the index through a unique_ptr and keeps the player as a Qt child. Start() hands off to a StartReplay() that returns an error string, the same way the data ports do. The header only forward-declares the zel::replay classes.

The player delivers single records, but the display port wants datagrams. QueueReplayed therefore appends each record into a datagram being filled and moves full ones to a list. It also keeps the record for the data ports, and FlushReplayed sends what has gathered. This matters because LogPlayer now batches entries due within a few milliseconds, so many records arrive per tick. A --from past what is indexed so far should wait until the index gets there, not jump to the end. ReplayIndex() and ReplayPlayer() are exposed so tests can drive and inspect playback. DataClient moves into the shared fixture header so replay tests can read the data ports. Tests should check that only logged groups appear on both outputs, and that from and loop are honoured.